The words we put in messages for file-system failures are defined in the report-append storage code. The study reader and the platform tests need them too, and they have to pull in append machinery to get them. These words should live with the platform layer, where any part of the program can use them without depending on report appending.

Today `failure_words` is defined in the append code and declared in its header, next to `append_reports`. It maps a `FileFailure` code to fixed text such as "No such file or directory", "Permission denied", or "the file is in use by another program". For `kBadName`, `kOther` and any unmatched code it falls back to the failure's own `reason`. Nothing about it depends on appending, though. The data-file reader includes `storage/report_append.h` probably only to get it, and the Windows file tests and the run code also need it. So I am moving it to its own `platform/failure_words.h` and having each caller include that. I prefer this to keeping a forwarding declaration in the append header, because a forwarding declaration would keep the storage dependency alive.

The function body moves unchanged, so every message keeps its exact wording, including the fallback to `reason`. The append file then includes the new header itself. The switch should still cover every enumerator, so that adding a new code gets flagged. Tests that pin each code's words, and the fallback, can stay as they are and only need the new include.